Receiving a large exchange file is painful. Every record whose vehicle cannot be found opens its own warning box, so a big file can mean clicking through many dialogs. Nothing shows how far the transfer has got, and it cannot be stopped. Writing many records is slow. If a write fails partway, the vehicles whose records were already written do not get their service dates refreshed. I want four things. Show progress, and let the user stop with Storno between two whole changes, with every store left consistent. Make bulk writes faster. End with one message that gives the outcome and names the first few records left out for lack of a vehicle.

Right now `TApplier::Run` checks that the stores are writable and resolves each new record's vehicle. It then chains `AddContacts`, `ReplaceContacts`, `AddVehicles`, `ReplaceVehicles`, `AddRecords` and `ReplaceRecords`. It calls `UpdateLastServices` only when that whole chain succeeds. `ResolveRecordVehicles` shows a modal warning for every record it cannot place. The only end result is `Report`, which tells apart full success, a failure, and some changes not done. So there are three faults. A file with many orphan records becomes a stream of dialogs. A failed write leaves the already written records out of their vehicles' dates. And there is no hook for a progress window.

I will add an optional callback to `ApplyExchangeChanges` that takes done and total and returns whether to continue. It defaults to null, so existing callers keep working. Inside the applier, a small `Go()` runs at the top of each per-item loop, before the write. If it gets false, it sets a new `cancelled` flag on the result and returns false, which ends the chain the same way a failure does. I check only between whole changes, never in the middle of one. That way a stopped run leaves the same kind of state a finished run would. The total is `TickedCount()`, taken after vehicle resolution. Orphan records are still ticked and still pass through `Go()` in `AddRecords` before being skipped, so done should reach total. After the chain I call the callback once more with total and total, ignoring its answer, so the window can close before the final message appears.

`UpdateLastServices` now runs no matter how the chain ended. A failure or Storno after some records were written must still refresh those vehicles' effective dates and last service. I add an early return when no vehicle got records. That skips the refresh work on runs that touched only contacts or vehicles, or that stopped before any record was written.

For speed, I will wrap the writes and the date refresh in the bulk-save scope that the bulk import probably already uses, keyed on the records store's main path. It takes an empty path when there is no records store. This should give one flush at the end rather than several per record. I still need to check that this scope tolerates an empty path, and that leaving it early through a failure or Storno still flushes what was written.

Orphan records no longer show a dialog. I collect up to ten texts, `kSkippedShown`, and keep counting every skip in `result_.skipped`. `Report` treats `cancelled` like a failure for the success check. It gets its own wording saying the changes already made stay saved. It appends the collected texts, then a line for any remaining skips using `PluralWord` for Czech plural forms. The header comment and the result struct also need updating to describe the cancel path.

Tests should cover several things. A callback that stops after N calls should give `applied` equal to the changes written, `cancelled` set, and the matching "neprovedeno" count. The records already written should still move their vehicles' last service dates. A run without a callback should behave as before. A file with more than ten orphan records should give exactly one warning, listing ten records and counting the others. The callback should see a strictly rising done value ending at the total.